The source files no longer match the project's agreed formatting. Long lines run past the line limit, and the column alignment of some tables is off by a space. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay free of layout noise.

In DesignColumnCaptions, the kCaptions table lays out the thirteen column captions in aligned columns. The second column is padded one space wider than its longest entry needs, which is "Created - N". This is only whitespace, but the formatter probably wants that column one space narrower. The companion test files have the same kind of drift: single-line function bodies, over-long EXPECT_EQ calls, and brace initialisers that need wrapping or realigning. I would rather run the whole set through the same formatting pass than hand-edit only this table, so the project stays consistent.

The captions themselves, their order, and the slice taken by ColumnCount(kind) stay exactly as they are. No string changes. There are no edge cases beyond making sure I alter only whitespace. No new test is needed. The existing report tests compare header bytes built from DesignColumnCaptions against kFileHeader and kFolderHeader, and they should pass unchanged, which confirms the change is layout only.